The vocal module's parameter layout and the bass module's layout each build their switch and choice parameters by hand. Each also repeats the same closing run of parameters: saturate, saturate mode, output, limit and oversampling. The vocal module even keeps its own choice-parameter helper in its header. This duplication means the shared tail can drift between modules, with a different order, default or version hint, whenever one of them is edited. I want every module to build these common parameters the same way. IDs, names, defaults and host order must stay exactly as they are today, so saved sessions and automation keep working.

Right now the vocal layout (bvox) defines a local `id` lambda that wraps a name in a ParameterID with version 1. It builds "lowShelf" as an AudioParameterBool defaulting to false. Its "highMode" and "pushMode" go through the vocal module's own makeChoiceParameter, which is declared in the vocal header and takes a ParameterID and an explicit default index of 0. "satMode" is built with a raw make_unique. After that, the layout appends makeOutputParameter, makeLimitParameter and makeOversamplingParameter. The bass layout (bbass) does the same things for "ampType", "bright" and its tail. The cause is simply that the shared helpers in CommonParameters only cover float parameters, so anything else gets hand-rolled in each place.

I want CommonParameters to offer a switch factory and a choice factory. Both should take the bare id and use idOf so the version hint stays 1, as the header promises. I also want one function that appends the saturator-and-output tail in a fixed order: "saturate", "satMode", "output", "limit", "oversampling". Its only varying input is the module's satMode choices. A shared alias for the parameter vector keeps the call sites short. Once that exists, the vocal module's own makeChoiceParameter can go from both the header and the .cpp, along with the header's memory include. I'm dropping the default-index argument because every caller passes 0. A switch that starts off and a choice that starts on its first entry cover all current uses. I'll let the header comments say so.

The edge case that matters is compatibility. The saturate parameter keeps makeAmountParameter's default. Choice names and display text stay JUCE's own, and the order within the tail is unchanged, so the host's parameter indices stay the same. The oversampling include moves into CommonParameters.cpp, and the bass file no longer needs it. Other modules that still hand-roll this tail probably exist and should be checked, but I won't touch them here.

A test should build each module's layout before and after the refactor and compare them. It should check parameter IDs, version hints, names, defaults and order, and it should match the vocal module's parameterIds array of 19 entries.